The scroller mask tests get at texture and view failures through their own stubs, behind a separate mask-call seam, and they catch a leaked texture by holding an extra reference. They should use the shared render test doubles instead, so refusals and texture releases are checked the same way as in the renderer tests.

The device double in this file can already refuse CreateTexture2D through the script. It cannot report that a texture it made was destroyed, and a test cannot get a double over a device it creates itself. Only InstallRenderDoubles puts the double in place, and that goes through the renderer's device-and-swap-chain creation. The mask tests make a bare device with D3D11CreateDevice, so I need a WrapDevice that puts a DeviceDouble over a real device and takes over the caller's reference. I also need a witnessTextures flag in RenderScript. When it is set and creation succeeds with a non-null texture, CreateTexture2D passes the texture to WitnessDestruction with the name "texture". Tests can then find "texture" in the log instead of holding an extra AddRef to check a release.

The flag is off by default, so the renderer tests get no extra log entries. The include also moves from render_platform.h to renderer.h, where rendererPlatform and SystemRendererPlatform now seem to live. A test should show that "texture" enters the log only once the mask has let go of its texture, and that nothing is logged when creation is refused.